The disk-audio device test can misbehave on slow or loaded machines. With the disk driver's delay set to zero, SDL writes silence to the output file as fast as it can while the device is paused. The file then grows without bound. Each pass of the polling loop rereads the whole file, so a run can fill the temp directory or take far longer than it should. The test should keep both the file's growth and its own reads bounded, and still check one second of mixed sound after the first non-silent buffer.

Right now the test sets SDL_DISKAUDIODELAY to "0". Every 10 ms it reopens the raw file and slurps all of it through istreambuf_iterator. It skips leading all-zero buffers of 2048 * 2 bytes and stops once 22 buffers past the first non-silent one exist, or after 30 seconds. With no delay, the disk writer runs flat out while the device is paused, so the silent prefix can be huge. Each poll then copies an ever-larger file into memory, which wastes disk and time and can starve the mixing thread on a busy host.

I'll attack this from both sides. First I'll set a small per-buffer delay of "10" so the writer stays a few times faster than real time instead of unbounded, and add a comment explaining why. Second I'll cap each read at a fixed limit of 200 buffers. I'll resize the vector to that cap, read with in.read, and shrink it to gcount(). If a read fills the cap exactly, the loop stops rather than waiting. A longer prefix means something is wrong, and the assertions after the loop should then fail quickly instead of hanging until the deadline. The istreambuf_iterator use goes away, so the <iterator> include can be dropped.

Edge cases: a short read when the file is still small or missing gives gcount() of the bytes present and simply loops again. The silence scan already refuses to step past the end of the data. The test should still pin down that the bytes after the silent prefix match the offline mix. It should also confirm that the module bytes are left identical to the pristine copy.